The client's checks are too lenient in two places. A server whose certificate names "127.0.0.1.example" is accepted when connecting to 127.0.0.1, as if a name that merely begins with the host matched it. A URL whose path contains the DEL byte (0x7f) is not refused the way one with CR/LF is. Both should be refused up front, before any request reaches the server, and the tests should lock this in.

The untrusted-server test loops over cases, each naming a port and the state expected to report the fault. First a recorder refuses that state (answer 0) and nothing must reach the host. Then an accepting recorder must see the state and get a 200. Today there are two cases, a wrong name giving ZCS_CERT_NAME_MISMATCH and an unknown CA giving ZCS_CERT_NOT_VERIFIED, and the test expects exactly two recorded requests. The name comparison probably checks only a leading match of the host, so a certificate for "127.0.0.1.example" passes. It should compare the whole name, or the whole label when wildcards apply, and leave the existing wrong-name and unknown-CA outcomes as they are.

I'm adding a case for host_.prefixNamePort(), which also expects ZCS_CERT_NAME_MISMATCH. The fixture needs to serve that certificate, and that still needs doing. Because two cases now share the same failing state, SCOPED_TRACE has to show the port so a failure can be told apart, and the request count becomes 3, one per accepted retry. For URLs, the rule that rejects CR/LF in the path should reject every control byte, including 0x7f. The new case expects the same outcome as the CR/LF case, {15} and 1, so the check must run before anything is sent.